When the animation thread wakes exactly one period behind schedule, it treats itself as having fallen behind and restarts its frame schedule from the current clock reading. It should still count as keeping up, including when clock rounding leaves it a hair past that point. Otherwise a test that advances the clock by exact period steps sees frames skipped or drift.

In sleepOnePeriod, m_frameDue holds the time the last frame was due. The code sets the next due time to m_frameDue + period only when now - m_frameDue is strictly less than 2 * period. Otherwise it starts afresh at now + period. That boundary is exactly the case where the thread is one full period late, which is what happens when a test advances a controlled clock by whole periods. The strict comparison sends that case down the "start afresh" path. Floating-point sums of periods can also land the difference just above 2 * period, so I can't rely on exact equality either.

I'll make the comparison inclusive and add a small absolute tolerance of 1e-9. I'll pull the condition into a named boolean, keepingUp, so its intent is readable, and add a comment line saying that being exactly one period behind counts as keeping up. Anything genuinely further behind still resets as before. A test should advance the clock by exactly two periods from a due time and check that the next frame stays on the original grid. It should also check that a gap clearly larger than that still starts afresh.